Right now the Linux file system can only read a file whole into memory and write a file whole. That means large files cannot be processed once they pass the memory limit. Sources and outputs should also be handled piece by piece as streams, so big files work. Outputs should still only replace the target once they are complete.

LinuxFileSystem implements FileSystem with readWholeFile and writeWholeFile. Reading refuses anything that is not a regular file, and it also refuses files larger than LargestReadableFile. That limit is half of physical memory, or less when the address space is limited. So any input bigger than that is simply unusable, even though most processing probably does not need the whole text at once. The fix is to add streaming overrides, openSource and openOutput, which return SourceStream and OutputStream objects. Raising the size limit instead would only move the ceiling and would still keep everything in memory.

Streaming reads should still reject anything that is not a regular file. Only whole reads should keep the size cap, so I'll reword both comments to say the limit applies to whole reads. The output stream should keep the temp-file-then-replace behaviour, so that a failed or abandoned stream leaves the old output in place. The FileSystem interface needs the new pure virtuals, and any fakes will need them too. Tests should pin three things. A file over LargestReadableFile can be streamed. A non-regular path is refused by openSource. An output that is not finished does not replace the target.